The signal tests reset the whole game through a shared test-support helper just to clear one flag. The game's global state is being split into separately owned pieces, so these tests should stop depending on that all-in-one reset. Each test should start with only the quit flag cleared.

Each signal test calls resetGame() from the game support header. It does this before installing the quit handlers, before the death test that raises a second signal, and before the test that ignores signals after the answer. The only state these tests read, though, is quitSignalled. It gets set when a quit signal arrives and is compared with the signal number afterwards. The other test files are dropping the same include and reset. Sphere and texture tests simply delete the call, text tests delete it or build their own Clock, and camera tests build their own Camera. So a global reset is probably going away or no longer fits. Here, setting quitSignalled = 0 at each point where resetGame() was called keeps the loops independent per signal.

I keep the clearing inside the loop so each QuitSignals entry starts from zero, and before EXPECT_EXIT so the child process inherits a cleared flag. The assertions stay as they are. The tests should still pin down that one signal raises the flag to its number, that a second signal before the answer ends the program, and that signals after ignoreQuitSignals are ignored.